The rule for what counts as a control character (any byte below 0x20, or DEL) is written out separately in the field reader, the mail address check and the log escaping. The copies can drift apart. The same rule should be defined once, used everywhere, and tested over every byte value.

In CitaniePoli::Text, a field value is rejected through Zlyhalo with "znak" when it contains a byte below 0x20 or equal to 0x7F. The check uses an inline lambda that casts to unsigned char. MaRiadiaciZnak in the mail code has its own loop for the same test. PridajEscapovane in the log writer has a third copy, with an exception for tab. If one copy is changed, the others quietly disagree. I am putting one predicate, RiadiaciZnak(char), into the string helpers header beside SamCislice, with a comment saying what it guards against. The field reader and the mail check can then pass it straight to std::find_if or std::any_of. The mail code needs <algorithm> for that. The log writer keeps its tab exception at the call site, because the shared rule should stay plain.

The unsigned cast matters. Without it, bytes of 0x80 and above would be negative as a plain char and would be counted as control characters. That would reject UTF-8 text. The test goes through all 256 byte values and compares each one against the expected rule, so the edges at 0x1F, 0x20, 0x7E, 0x7F and 0x80 are all fixed. The message that reports the offending byte in hex does not change.